The import menu has no screen for bringing in a day's trades from an Excel sheet. The menu item "importfromexcel" has nothing to open. Users need a working screen behind that name so they can load a day's sheet into the store without going outside the application.

Right now registerImportScreens tells the ScreenRegistry about the import screens under string keys. Each factory lambda builds its widget from shell::AppServices, for example FrmImportRostane and FrmDelete under "DeleteRecords". Nothing is registered under "importfromexcel", so the menu entry probably finds no factory. The new Excel import form, FrmImportXls, is built on XlsImporter. I register it the same way as its siblings and include its header. I use a factory and not a menu handler that builds the form directly, so the shell keeps one lookup path.

The key must match what the menu or screen table uses exactly. The registry is probably case-sensitive, and the key is lowercase unlike "DeleteRecords", so I still need to check the caller. A test should look up "importfromexcel" in a registry filled by registerImportScreens. It should check that the factory returns an FrmImportXls, and that the existing keys still resolve.